Today every catalog request makes the host copy each visible share, file list and all, out of its stored record, and only then encode the answer. For teams with large shares this copying is wasted work: it happens under the store's read lock and on every poll, even though the answer only needs to be written once. The catalog answer should be produced straight from the host's own records without copying file lists. The JSON that members receive, with its keys, omissions, order, held marks and deltas, must stay byte-for-byte the same.

Right now `PublishedShare::JsonFields` and `Catalog::JsonFields` bind their keys to member pointers of those exact types. So the only way to encode a catalog is to build a real `team::Catalog`, which holds its own `std::vector<FileEntry>` per share. That is why `Host::Catalog` has to pass a `pick` callback into `CatalogFor`, which copies or trims files under the lock. I want the host to encode a lighter record whose `files` are pointers into the stored state. That record has to emit exactly the same keys, so the key lists can't be written out twice and then drift apart.

My plan is to turn each key list into a template, `FieldsOf<S>()`, that takes member pointers from whatever type is given, and to have `JsonFields()` just return `FieldsOf<PublishedShare>()` or `FieldsOf<Catalog>()`. The other record can then declare its own `JsonFields` from the same template. Share's base keys stay as they are, since the lighter share can inherit from `team::Share`. The key names, their order and the `kOmitEmpty` flags on `held`, `delta` and `deleted` stay the same. Two things still need checking: whether json encoding handles a vector of `const FileEntry*`, and whether `held` as a plain bool with omit-empty matches the current field's type.

The host side also changes. `CatalogFor` drops `PickFilesFn`, a static `Visible` returns sorted pointers, and `Host` writes the answer text itself. A test should encode the same catalog both ways and get identical output, covering held shares, delta shares and a deleted team.